CenterForm is only tested under the headless offscreen platform. There a window gets no frame, so the outer size and the client size are equal. Nothing checks that a form shown under a real window manager, which adds a frame, ends up centred on the screen by its outer, framed size. That is the case users actually see, so it needs coverage.

The existing test, CentresByTheOuterSizeAndGoesNegativeWhenLarger, already covers the arithmetic. Under offscreen, though, Height equals ScaleHeight, so a bug that centres by client size instead of framed size would slip through. The frame size is only known after a window manager decorates the window, and that happens asynchronously after Show. A plain synchronous check would therefore read stale geometry. I'll add a separate test that sets a client size, loads the form, calls CenterForm, shows it, and then waits with QTest::qWaitFor until Height exceeds ScaleHeight.

The test has to skip cleanly in two cases. It skips when the platform name is "offscreen". It also skips when no frame appears within the wait, which means the display has no window manager. The assertion polls too, since the window manager may move the window after the frame arrives. It allows one pixel (TwipsPerPixelX/Y) of rounding on each axis and prints the outer geometry on failure. The form is unloaded at the end. This test does not need QPointer, so I'll drop that include from the other file touched alongside this test.